The C++ sources in the data generator do not follow one brace and wrapping style. Function bodies open their brace on the signature line, tiny one-statement loops share a line with their header, and long calls and signatures are wrapped by hand at different points in each file. That makes diffs noisy and reviews slower. The goal is for every source and header to follow one consistent layout that the formatting tool can reproduce and enforce, with no change to behaviour or generated output.

Today the mesh-building file puts the opening brace of each free function and member function at the end of the signature, as in EllipsoidProfile, CapsuleProfile, TeardropProfile, FrameAlong and the MeshBuilder methods. FrameAt's body sits on three lines. In AddSurface, short loops such as the pole-normal sums, the centroid accumulation and the outward-dot sum keep their single statement on the header line. Some wrapped calls break early: the AddEllipsoid signature and the AddSurface call in AddCapsule. The rasterizer, the animation header and the character builder have the same habits, so this is a project-wide style question, not a problem in one file.

I want one rule set and I want to apply it everywhere in a single pass. Function definitions get their opening brace on its own line. Loop bodies always go on their own line, even when they are one statement long. A function whose whole body fits on one line within the column limit collapses onto that line, which is what happens to FrameAt, and to LocalMatrix in the animation header. Functions with more than one statement keep a block body, as EllipsoidProfile does. Lines are filled up to the column limit before they wrap. So AddEllipsoid's parameter list now fits on one line, and the AddCapsule call wraps after rows, not after columns. Control-flow braces such as the for and if blocks inside functions stay attached, and namespace braces stay as they are.

I could reformat each file by hand, or only touch files as they are edited. Both approaches would let the style drift again and would mix layout noise into later functional changes. A tool-driven pass over the whole tree, done in one separate step, keeps the history readable and gives one config that editors and CI can share. That is why the rasterizer, the animation header and the character builder are reformatted together with this file.

There are a few edge cases to watch. Constructor initializer lists that no longer fit on one line break into one initializer per line. An empty body then becomes a brace pair on two lines, as with the Rasterizer constructor. MeshBuilder's constructor still fits on one line and keeps its inline empty body. Comments must stay with the statement they describe, such as the model-transform note above camera.world in StartCamera. The long AddSurface call for the tail tip in BuildCharacter is rewrapped so the FrameAlong argument sits whole on one line. I check that no argument order or expression changes during rewrapping.

Nothing else needs to change in the code. This is whitespace and line breaks only, so the compiled behaviour should be identical. The formatter settings need to be committed with the sources so the layout can be reproduced. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

As a test, the project should build without new warnings. More importantly, the generated output should stay exactly the same: the rendered images and reference meshes produced before and after the reformat should compare byte for byte. A format-check step that runs the tool in dry-run mode should report no differences on the tree afterwards, so that later edits keep to this style.